The music manager's setting window and the main application's setting window share the header name SettingWindow.h. They also share the class name ui::CSettingWindow. A build or test that pulls in both sides can end up with the wrong header or a clashing symbol, and readers cannot tell which window a test means. Each program's windows should live under their own folder and their own namespace, so the two never collide. The existing tests should keep passing unchanged in behaviour.

Right now this test file includes "SettingWindow.h" by bare name and reaches CSettingWindow, SettingWindowHooks, kCoreAnswerTimeoutMs and RateLabelLeft through the ui namespace. The main program's setting tests do the same with the same header name and the same ui::CSettingWindow. So the only thing separating the two windows is which include path the build sets. That is fragile, and the shared namespace means the two can't be linked or named side by side. The music startup code is moving its windows into namespace ovmusic, with the setting window under setting/ and the manual window under manual/. The main program's windows are moving to mainwin, under windows/, menu/ and launcher/. I'm keeping the folder-and-namespace split rather than renaming the classes, because the names read fine inside their own program and only clash across programs.

For this file the work is mechanical. I point the include at setting/SettingWindow.h and swap the using-declaration to ovmusic::CSettingWindow. Every explicit ui:: qualifier becomes ovmusic::, which covers the hooks type in Open(), the timeout constant in SilentCoreDoesNotHoldTheWindow and RateLabelLeft in the label test. No assertion changes. The RateLabelLeft(70, 330, 40, 0) == 65 check and the waited >= timeout − 100 check keep pinning the same behaviour. After the move, any leftover ui:: reference should fail to compile, which makes stragglers easy to find. I still need to check the music test build's include paths, so that the new relative path resolves to the music copy and not the main one.